The desktop shell is installed through a bare setter that hands back the previous pointer, and every test has to save and restore it by hand. A missing shell only asserts. Installation should undo itself by scope, and a missing shell should throw std::logic_error, which tests can check.

Today the header declares DesktopShell(), which asserts that a shell is installed, and SetDesktopShell(), which installs a pointer that is not owned and returns the previous one. Test fakes such as TFakeShell store that previous pointer in their constructor and hand it back in their destructor. This is easy to get wrong. With an assert the case of no shell cannot be tested, and it vanishes in builds without asserts. The registry and platform accessors follow the same pattern, and they are moving to the same new form.

I expose the slot through DesktopShellSlot() so that the backend and tests can use TScopedService to install a shell for a scope and restore the old one automatically. For that the header has to include platform/ServiceSlot.h. I drop SetDesktopShell instead of keeping it beside the slot, so that there is only one way to install. A function-local static avoids trouble with the order of static initialisation. The slot presumably carries a name, which helps the error text. Every caller of SetDesktopShell still needs a look. A test should install nullptr in a scope, expect RegisterFileType to throw std::logic_error rather than report failure, and confirm that the fake shell comes back afterwards.